A directory walk should behave like a value. Copying a `lean_walker` partway through, even one that has called `list_ahead`, should give a walk that continues from the same place and yields the same remaining entries as the original. That guarantee is not stated or tested today, so it is easy to break without noticing.

The read-ahead runs its lister on a thread bound to its own object, so a copy of a walk probably cannot share it and has to list folders for itself. That means the copy and the original must spell paths the same way whether a name came from the read-ahead or from a direct listing. Today they do not:
- `read_ahead`'s `join` treats a trailing "\" as a separator.
- `lean_item` treats only "/" as one.

On POSIX a folder named "tail\" would get different paths. I want a single `join_name` used by both, plus a read-ahead test with such a folder. `take` also drops the remaining listings when it is asked for a folder it never took on. A copy that stops reading ahead must not leave the original starved, so `take` should answer nothing at once for unpromised folders and keep what is still to come. `look_up` should decline to answer for a name that matches a listed one only up to letter case.

In this file I pin two things down. A static check confirms that `lean_walker` can be copied and `walker` can be moved. A test calls `list_ahead`, takes eight entries, then copies the walk and drains both. It expects identical remaining path sequences, and more than ten of them, so the comparison actually means something.